The test harness that launches the service binary can only seed its settings folder with config.toml. An end-to-end test needs other files placed there before start, such as a copy left behind by a killed save and a user's own backup. The point is to check that the service cleans up at start only what it should.

Right now the ServiceProcess constructor writes options.configToml to ConfigFile() when it is non-empty, and nothing else. The new robustness test has to drop a leftover like "config.toml.tmp-q7Rz2K" and a "config.toml.backup" into the hushwaver folder under configHome before the binary starts. So Options needs a map of extra files keyed by name, declared in the header next to configToml.

I'll copy that map, add config.toml to it from configToml when that is non-empty, and write every entry the same way: create the folder, write the text, and throw with the file's own path if writing fails. Adding config.toml through the map means one loop covers both cases instead of a second copy of the write code. One catch is that a "config.toml" key in configFiles would be overwritten by a non-empty configToml, which I think is acceptable. The test itself pins down the behaviour: the leftover is gone, the backup and config.toml exist, and the output contains the "Removed a leftover copy" line.